On Windows, wildcard file arguments expand to too many files. The system file search also matches the pattern against each file's 8.3 short name, so a pattern like "*.txt" picks up "notes.txtx" through its short name "NOTES~1.TXT". Users get files they never asked for, which is surprising and possibly destructive for commands that act on every match. Expansion should keep only files whose long name matches the pattern, case-insensitively. It should still follow the Windows convention that "x.*" also matches a plain "x".

Today sys::ExpandFileArgument returns the name unchanged if the part after the last slash, backslash or colon has no '*' or '?'. Otherwise it runs TFileSearch on the whole name and collects every non-directory entry's cFileName. The underlying Windows search compares the pattern against both the long name and the 8.3 short name. So an entry is returned whenever either name matches, and cFileName is always the long name. That is where "notes.txtx" comes from for "*.txt". I can't turn off short-name matching from here, and short names may or may not exist depending on the volume, so the robust fix is to recheck each result myself.

I'll take the pattern part (from Base onward), widen it once with WideName, and filter each found name through a small glob matcher. It is the usual greedy backtracking loop: '?' takes one character, '*' remembers where it started and retries one character later on a mismatch. Letters are compared case-insensitively with CompareStringOrdinal, which is closer to how NTFS folds case than towlower. After the name is used up I skip trailing '*'s. I also accept a leftover ".*" or "." so that "x.*" and "x." still match "x", the way Windows treats a missing extension. Matching only the basename is correct because the search never returns directory parts in cFileName.

Tests should pin down a few cases. "*.txt" must not return "notes.txtx" but must return "Notes.TXT". '?' must match exactly one character. "x.*" must match "x". A pattern with several stars needs backtracking, as in "a*b*c" against "aXbYbc". The existing case-insensitive sort afterwards stays as it is.